The media source's camera keeps its settings file in the temporary folder of whichever user runs it. The source runs for every user and inside the frame server's service, so it needs one machine-wide settings file that all of them share. Desktop holders should keep the per-user file.

Today CameraConfig::LoadFromFile takes an optional narrow path and otherwise falls back to SettingsFilePath(), the user's temporary folder. CCamera calls LoadFromFile() and SaveToFile()/Store() with no path, so every controller, including the one in the media source, ends up in one user's temp folder. I want the controller to own a location chosen at construction: a SettingsLocation defaulting to UserTemporary, with MachineWide under %ProgramData% for the source. Threading a narrow char path through would push a ProgramData path through Widen, so I'm adding LoadFromPath(const wchar_t*) and making LoadFromFile a thin wrapper over it. A null path still means the default file, and a narrow path that widens to empty still returns 0.

CCamera's Init, ReadRecord, SetConfig and ChangeSettingsWith all switch to m_Settings, a const member that any thread may read. The test helper SettingsFile takes a path so tests can check a file somewhere other than the temp folder. Tests should check two things. First, a camera built with a chosen location saves to and loads from that file. Second, the default constructor's file in the temporary folder keeps its current behaviour.